Both selection dialogs, "Generación de Datos para WinBUGS" and the binary-regression model one, accept any whole numbers for the variables and cases to choose and close. If the included file cannot supply those counts, the user only finds out later, when the command fails. The dialog should refuse exactly the counts the command would refuse, and no others. It should stay open and show the command's own message on the box to correct. Including a file written with commas should show its counts and warn about the separator. After a file is included, Enter should accept.

Right now `SelectionLogic::accept()` only checks that each box holds a whole number and returns the id of the first bad box. Anything that parses is taken, so `accepted()` comes back true even when the chosen variables and cases ask for more than the file holds. The data command (`BuildRectangularData`) and the model command (`ReadModelNames`) each have their own refusal, but that happens after the dialog has closed. The user then has to reopen the dialog and guess which number was wrong.

I want `accept()` to run the same check the command runs on the included file, using the typed counts. That way there is only one rule, and the dialog can never be stricter or looser than the command. A separate bound, such as "V must not exceed K", would be wrong. With the example file (K 3, N 2), 4 variables and 1 case is acceptable data, and the model command accepts 9 names. So `accept()` has to return a refusal that carries the control id and a message, and that message is the command's own text from `DescribeDataError`. For the model dialog, the box to correct after a `ReadModelNames` failure is the chosen-variables box. For the data dialog, the command's error decides whether the cases box or the variables box is blamed. I still need to check how each error kind maps to a box. A non-number still comes first and names the first bad box in dialog order, exactly as it does today.

The logic test should pin this down as a table over both dialogs and two files, including the empty file, where asking for 1 variable is refused. It should cover counts that are accepted, counts that are refused on each box, negative values that pass, and `int` max. For every row, the test independently asks the command whether it would fail, then checks that a refusal exists exactly when the command fails and that the two messages match word for word. The test also checks that the selection holds the typed numbers either way. The `wholeNumbers` test gets simpler, and `"\u0663"` has to be read as UTF-8 so that the Arabic-Indic digit is really what gets tested.

The window run changes too. A pick of a comma-separated file should fill the boxes with its counts and raise a message whose text equals `DescribeHeaderSeparator(HeaderSeparator::Comma, …)`. After a successful include, focus should move to "Aceptar", so that a new "Enter after the pick" row accepts with 3 variables and 2 cases. The "Aceptar" row used to type 99 variables. That is now refused, so it types 4, which the command accepts. Because `shownFile` is fed more than one kind of path, it should take a full path.

The test for cancelling a slow scan goes away from here. The slow-read progress behaviour probably belongs to a shared progress runner tested with the file dialogs, so I should confirm it is covered there before dropping it. The template test folds its rows into one loop. It checks the caption on the native window handle, which is what the desktop actually receives, so the dialog has to be opened first. It also lists every control in template order with its id, read-only mark, default mark and text, and it walks the focus chain alongside that list so that tab order is template order.

Other files probably need changes as well. The dialog code needs to call both command checks and the header-separator warning, and it needs the focus move after an include. The headers for `headerseparator`, `models` and `rectangulardata` now come into this test.